Saving a project whose file name, cut to the 32-byte project-name limit, ends on a blank goes wrong: after opening "Seismic refraction line 4 - day 2.kvq", a plain Save does not recognise the opened file as the project's own. Save should write that file silently, without asking for a file and without creating, overwriting or touching any other file, such as one under the cut name.

ProjectTitle derives the project name from a path: it takes the file title, calls TrimRight on it, then keeps the first kProjectNameBytes bytes. Trimming before cutting means the cut can leave a trailing blank. "Seismic refraction line 4 - day 2" cut to 32 bytes ends exactly on the blank after "day". The name the project holds is probably trimmed after the cut, so it compares unequal with the title of its own file. Save then probably decides the project is not that file and falls back to a dialog or to a file named after the project. The fix is to cut first and trim afterwards, so that ProjectTitle yields the same form the project holds. I would rather fix it here than trim at each comparison site, so every caller gets a title that compares equal.

The unit test should SAVEAS to that long name, load it back and change VBKG. A SAVE with no dialog queued must then succeed and change the file's bytes. It must also leave projectPath on that file and leave exactly one file in the folder. A run of the real program from a separate working folder should check the same thing twice: once with no file under the cut name, and once with another project already there. In both runs the opened file is written and no dialog appears. The other project must stay byte-for-byte as it was.